Controls whose inside is a plain colour (the fast state) have no way to paint just their skinned border. The border band should show over the parent's background, with the control's colour filling up to a requested border width, and the owner should get back the client area it still has to fill.

This header declares the painting helpers such as CopyCacheToWindowDC and PaintGraphicChildren. None of them paints only a border band for a control in the fast state, where the inside is a single colour and redrawing the whole skin is wasted work. I am adding PaintBorderFast next to them. It builds the band in the link's cache through the new PaintBorderFastCache, using the parent's cache info shifted by the owner's Left and Top so the border composes over what lies beneath. It then BitBlts the four bands to dc. A positive borderWidth sets the band width; otherwise the mask's own WL, WT, WR and WB do. If dc is the cache's own handle, I only flush GDI and draw in place. If there is no valid border index or skin, a positive borderWidth is filled on dc in the colour.

Edge cases are a null link, which returns r untouched, and a client rectangle that must never be inverted. A test on an EDIT control should check, for widths 0 and 4, that the returned client rectangle is right, that the band pixels match the cache, and that the inside of the target is left alone. It should also check that a null dc with a null link gives back r.